A static cursor under values or lock concurrency takes its rows at one moment and its compare values or row locks at another. The compare values come from a second read after the snapshot, and the locks are taken after the rows were read. A row can change in between. The snapshot then shows values that its compare values or locks do not cover, so a positioned update can wrongly pass or fail its check. The snapshot's rows, their compare values and their locks should all describe the same data. A failure at any step should still be reported on every fetch until the next execute.

Today fill_static first reads the snapshot through SS_GetRsltSet. Under values concurrency on a plain query with keys, it then calls scs_p_GetOptConcColVals. For a static cursor, that binds the user's parameters on aux2, executes a separate values select and fills the compare cache with dsc_OpenMarking. Under lock concurrency with lock_by_update, it calls scs_p_LockRows over all total rows, after those rows have already been read. Either failure goes through static_fill_failed. That helper marks the snapshot failed with a cause taken from the cache or from the first driver message on aux1 or aux2, frees the compare values, and moves the auxiliary errors ahead.

The cause is timing. Both the compare values and the locks are taken after the rows the client will see. Another session can change a row between the snapshot read and the values select, so the cache holds values the client never saw. Under locks, the row is locked only after its values were read, so the snapshot may show a version the lock doesn't protect.

For values concurrency, I'll make the compare values the trailing columns of the same snapshot read. SS_GetRsltSet gets the table column count, the compare cache and the compare-values rowset, and splits each row into both. That needs the select itself to carry the table columns, which is probably settled where the keys are built at execute. scs_p_RowsCarryCompareValues will say whether this read carries them. Under lock concurrency, the locking moves to execute. The updated SQL text test shows the new order: prepare and execute the keyed SELECT, then prepare the UPDATE and run it for each row, then run the same prepared SELECT again under the locks. That last read is what the fetch delivers. If locking fails, SCS_Execute returns 0 right after scs_p_BuildKeysBeforeExecute whenever a static snapshot already has a fill_status, and fill_static's existing early check answers that failure on every fetch. I could keep a second statement and run it inside one transaction instead. That still leaves two reads and needs isolation the driver may not give, so one read is the simpler guarantee.

Since the fill no longer runs any auxiliary statement, first_message and static_fill_failed can go. The static branch of scs_p_GetOptConcColVals also goes. I still need to check that nothing else calls that function for a static cursor and expects a filled cache. A small compare_cache helper allocates and initialises the DSC and allocates the compare-values RowSet when either is missing. If that fails, the snapshot is marked failed with "out of memory", the compare values are freed, and the fill fails. A failed combined read also frees the compare values before SS_FillFailed reports it. On success, compare_window_start becomes -1 when the cache spilled and 0 otherwise, as before. The cursor still stays open for calls and for lock concurrency.

A few edge cases need care. When the client chose the select-list columns, nothing is carried, because those come with each rowset, and the plain read is used. A cursor without key statuses also takes the plain read. The old code cleared aux2's errors when rows were marked or cut. Row errors are now the read's own concern, so I should check that SS_GetRsltSet handles marking for unreadable rows the way dsc_OpenMarking did.

For tests, the failure-injection table's CompareValuesNoSpace case should now fail inside SS_GetRsltSet rather than SS_SetFailed, with the same file count, and its comment should say the compare values come with the rows in two files of their own. The positioned-statement test should pin down the lock sequence above and show that the fetch delivers the second read.